Type 47, the Firebird database header check, currently finds its header tool by searching the PATH when the tool is not under the server's root directory. The lookup should look only in the server's root directory and in a fixed set of system folders, never the PATH. A changed PATH should not change which program gets run. The test for a missing tool has to keep working once the PATH no longer plays any part.

Right now the HeaderToolMissing test simulates an absent tool by saving PATH in SetUp, pointing it at an empty temp dir, and putting it back in TearDown. That only works because the check searches the PATH. Once the lookup tries the root's bin/gstat and then a fixed list of folders (HeaderToolFolders on the session, defaulting to /usr/bin and /usr/local/bin on non-Windows), clearing the PATH no longer hides anything. So the test has to set the session's folder list to the empty directory through DatabaseSession(form). I also keep PATH pointed at the empty dir, through a ScopedEnv member rather than manual save and restore. That makes the test show that the PATH is ignored, even though emptying it changes nothing.

The member order matters. The ScopedEnv has to be declared after emptyDir, because it is built from emptyDir's path. The cstdlib include goes away, and the test needs the DatabaseSession and SystemKit headers. The test should still pin down that the output is the green label line plus one empty line, and that no error is logged, when no candidate exists anywhere.